The display test that starts the probe program on the virtual X display does everything inline: it makes a private runtime folder, forks and runs the probe with its output in a file, kills it if the test bails out, polls for its window, and waits for it to exit. Other tests need the same thing, for example to look at the transfer progress dialog, whose layout is changing. Copying this block again is not acceptable. It also leaves the runtime folder behind whenever an assertion fails early. Launching a project program on the test display should be one short, reusable step that always cleans up.

Right now the test does its own process plumbing. It creates a folder with mkdtemp under a "/tmp/qbx-display-XXXXXX" template. It exports it as QUILLBOX_RUNTIME_DIR in this process so that FindWindowA here sees the probe's windows. It forks, and in the child it sets DISPLAY, unsets QUILLBOX_HEADLESS, points stdout at probe.out and execs the probe, falling back to _exit(127). A local Reaper struct sends SIGKILL and reaps the child if the test leaves early. Then come two polling loops: up to 30 seconds for a visible "TProbeForm" window at 50 ms steps, and up to 20 seconds of waitpid with WNOHANG after the click. The output is read back by shelling out with Capture("cat " + output).

The problem is not that this is wrong. It is tied to one test, and the next test that starts a program on the display, probably one for the progress dialog that is getting a separate bytes line, would have to copy all of it. The copy also carries a flaw. fs::remove_all and unsetenv only run at the very end, so any ASSERT that fires before then leaves the temp folder on disk and the variable set. Reaper only kills the child; it never cleans up the folder.

I want one support class with RAII ownership. Its constructor does the folder, the environment and the fork/exec. Started() reports whether the program came up. WaitForWindow takes a class, a title and a timeout, defaulting to 30 seconds, and returns the visible top-level window or null. WaitForExit defaults to 20 seconds and returns the exit status, or -1 on timeout. Output() reads the captured stdout directly instead of through a shell. The destructor kills the program if it is still running and removes the folder, so early failures clean up too. I prefer this to a gtest fixture because a fixture would tie the helper to one test suite. A plain object can be used in any test and scoped as tightly as needed. Copying is deleted because the object owns a pid and a folder.

There are edge cases to keep right. WaitForExit has to mark the child as reaped, so the destructor does not kill or wait on a pid that may already be reused. The test now writes EXPECT_EQ(program.WaitForExit(), 0). That is only sound if the helper returns 0 for a normal exit with status 0, and never for a death by signal. A signal must map to something non-zero, which matches the old WIFEXITED and WEXITSTATUS check. The constructor must also handle a failed mkdtemp or fork by leaving the pid negative, so Started() is false and the destructor has nothing to kill.

In the test itself, the POSIX headers and cstdlib go, and the support header comes in. The test then uses the class's name, which lives in the testsupport namespace, so I need to check it is reachable there. I also need to check that Clock and Capture are still used elsewhere in this file before dropping anything more. The window polling loop disappears into WaitForWindow, with the same class and title.

The test should still pin down the same behaviour. The probe starts, and its window is found and visible. A BM_CLICK on "Close" makes it exit with status 0, its output contains "probe closed", and no "TProbeForm" window remains. With the helper in place, a failing run should no longer leave a stray process or folder behind.